The trailing comments in the demo project structs (DemoEvent, DemoVideo, DemoSection, DemoProject) are aligned by hand, and not consistently. Some columns drift by a space, and some comments sit in a column where nothing else does. Running the project's formatter over this header changes it. The header should match the formatter's output exactly, so formatting checks pass and later edits do not carry unrelated whitespace noise.

The header declares the demo data structs with trailing comments whose columns are set by hand. In DemoEvent, sText's comment is pushed out to line up with something that does not really match the block it sits in. In DemoVideo, dFrom, dTo and dSeconds put their comments five columns short of dTravelSeconds. In DemoSection, the events comment sits one column left of bEscapeSegmentGroup's. In DemoProject, the sections comment sits one column right of the comment on the client/officer/contractor line. The formatter aligns trailing comments within consecutive runs of lines, so every one of these spots gets rewritten.

I don't want to pick my own alignment. Instead I apply exactly what the formatter produces. For sText, that means a single space before the comment, because its group differs from the char and clock lines that follow. Only whitespace changes: no member, default value or comment wording moves, so no behaviour changes. Other sources in the project probably need the same pass, such as collapsed one-line function bodies and wrapped parameter lists. There is nothing for a test to check beyond the formatter reporting this header clean and the build still compiling.